The LibreOffice export test passes its own hard-coded timeout (240000) when it runs the headless xlsx-to-csv conversion. I want it to use the process runner's normal timeout like other external-tool calls, so timing is set in one place rather than by per-test magic numbers.

Right now the test launches LibreOffice headless with a fresh UserInstallation profile under the work directory. It converts values.xlsx to CSV and passes 240000, probably milliseconds, as the last argument to the runner. It then asserts exit_code is 0, printing err on failure, and reads csv/values.csv. The override is a one-off number that hides how long the tool may take. It also means any later change to the runner's timeout handling skips this test. I'll drop the argument and rely on the runner's default.

The risky edge case is a cold start. A first launch with a brand-new profile can be slow, so I still need to check that the runner's default is at least as generous as 240000, or raise the default where it is defined. Any other callers that pass an explicit timeout probably deserve the same look. The test should keep pinning a zero exit code and that LibreOffice reads back exactly the exported values.